The trace window runs its own start, stop, close and connection-loss handling, apart from the other streaming windows, and each drain copies frames into a fresh buffer. It should stop, close and follow the connection the same way they do, and drains should reuse their buffers.

Today Trace::Run does everything inline. Turning on locks the channel box and file checkbox, opens the log, sets the mask and flips the button text through RunButtonTexts. Turning off drains, calls setTrace(0) and closes the log. A `running` flag tracks the state. Conn unchecks bRun and enables or disables it to match the connection, and Quit emits reqClose directly. The destructor drains, calls setTrace(0) only if bRun is checked, and then calls closeLog(false). The statistics windows and the monitor repeat the same pattern. I'll keep only the window-specific work in private start() and stop(), and give them to a shared RunControl that owns the button, close requests, connection changes and window closing. The `running` flag goes away, though any remaining readers still need a look.

The destructor then calls windowClosing(), so the final drain comes from stop(). stop() passes true to closeLog where the destructor passed false, and I need to check that this is acceptable. For drain I'll keep a TraceFrames member, `taken`, so its buffers are reused. Tests should pin down four things: frames are drained before setTrace(0), closing a running window still logs them, losing the connection stops the window, and Quit while running stops before the close request.